When the catch-up dialog finishes, either by replaying every week or by stopping at a week with a mismatched game, the user cannot dismiss it by pressing Enter. After a run ends, the Close button should be enabled and be the default button, so that Return accepts and closes the dialog. This lets keyboard users finish without reaching for the mouse.

The tests already check that after a complete run the progress bar reads 1 and that the cancel button's text has become "Close". In the mismatch case they check that the message names the week and the game and that MAIN-DTA.GRD has been written. What they never check is keyboard behaviour at the end. While the run goes on, the default is probably the Run button. Nothing seems to move the default to CancelBtn when the run stops, so Return either does nothing useful or fires the wrong button. I'll add a private helper, makeDefault(QPushButton*), to TCatchUpDlg. It sets the default and autoDefault flags together, so exactly one button holds the default. I'll call it wherever the dialog reaches its idle state, on success and on the error stop alike, and probably also when it goes back to Run.

On the test side, one shared check runs at the end of both the success path and the error path. It finds CancelBtn and asserts that the button is enabled and is the default. It then sends Key_Return to the dialog and expects the dialog to be hidden with the result Accepted. Accepted, not Rejected, is what Close ought to report. The check has to run in both cases, because the stop-on-mismatch path is the easiest one to miss.